A line whose start lies far outside the surface can draw differently from the same line walked step by step from its start. Past a certain distance the far part is skipped by one multiplication, and its rounding can leave the visible pixels one row or column off. Such lines should set exactly the pixels that adding the slope once per major step would set. This must hold for shallow and steep lines, in either endpoint order, and skipping even very distant starts should stay cheap. A regression test should cover starts well beyond the present short-distance range.

Today `SkipTo` moves a line's major coordinate up to `target` in one of two ways. If the distance is at most 65536, it adds `slope` once per step, which is exactly what drawing does. Beyond that it adds `slope * (target - major)` in one go. That product is rounded once, while the walk rounds after every addition. The accumulated errors differ, and near a pixel boundary the truncated minor value can land on a different row. So the promise that the pixels after the skip match drawing from the start holds only for short distances.

Raising the threshold only moves the problem further out, and stepping always makes a line starting a million or 2^32 away cost that many additions. Switching to exact integer or rational stepping would change what the walk itself produces, not just the skip, so I want to reproduce double accumulation exactly instead. My approach relies on binades. Within one binade the spacing of doubles is fixed, so adding a fixed slope rounds to a fixed increment once ties-to-even has settled the value onto its grid. I take three single steps and measure the increment `d` as `v3 - v2`, which is exact. If `v2 - v1` agrees, all three values share one binade and one sign, and there is room, I jump by `k * d`. `k` is limited by the remaining steps and by the room to the binade's edge, less a margin of twice the slope plus twice `d`. The product and the sum are then exact, and single steps carry the value across the boundary. A line crosses few binades, so the cost stays small.

The edge cases need care. Fewer than 8 remaining steps, or a value smaller than four slopes (near zero, where the binade changes constantly and the sign may flip), go step by step. If `d` is zero, further additions cannot change the value, so returning early is exact. Shrinking magnitudes use the room down to the binade's lower edge rather than the upper one.

The test should compare `DrawLine` against an independent walk in doubles. That walk starts at the far end, adds the slope per major step, truncates, and keeps only in-surface pixels. The lines should cover both orientations and both endpoint orders, with starts between 2^17 and 2^24 away so the reference walk stays affordable. The guards should stay intact. Reversed order probably relies on `DrawLine` normalising the endpoints, and the truncation rule should be checked against how drawing maps values to pixels.